A per-table backup also writes packages to a file ending in "…sql_packages.sql", but the replay order doesn't know that kind. These files probably get sorted in with the tables. Packages should replay right after procedures and before views, as a backup writes them, so that objects come back in dependency order.

Right now KindOf ranks a file by its ending. Tablespaces are 0, functions 2, procedures 3, views 4 and events 5. Kind 1 is probably what any other name gets, meaning tables and whole dumps. A "…sql_packages.sql" file matches none of these endings, so it is probably ranked with the tables and replays in the wrong place. I'll add the packages ending at rank 4, right after procedures, and move views to 5 and events to 6. I could give packages some spare value and leave the others alone. Keeping the ranks contiguous and in the order the backup writes them keeps the table readable and matches the header comment, which I'm updating to list packages between procedures and views.

I still need to check whether anything else relies on the old numbers for views or events, for example the HoldsATable fallback or a comparison against a literal kind. A test should sort a folder containing tablespaces, a table, functions, procedures, packages, views and events files and check that packages land between procedures and views. It should also cover upper-case endings, since matching runs on the lowered name, and a table whose name merely ends in ".sql_packages", which should still count as a table.